On older kernels only root can read a UART's type, so port discovery counts the legacy serial placeholders (ttyS0 and its siblings with no chip behind them) as real ports. They show up in the list, and opening one fails in a confusing way. This must hold however the port is reached, including through by-id links or custom names. The permission-denied message also always names the dialout group, but some distributions use uucp, and root-owned nodes need a different hint. Users should see only real ports and get advice that fits their system.

Today a kernel terminal counts as present when it has a device behind it. It is rejected only when it has a UART name and a readable type of 0. If the type cannot be read, which is what an unprivileged user gets on older kernels, a placeholder such as ttyS0 passes as present. The system gives one more clue. The 8250 driver's placeholders hang off the platform device "serial8250", while UARTs the firmware describes sit under their own device, such as "00:04". So when the type is unreadable, I want a UART-named node under that legacy platform device treated as a placeholder. When the type is readable, it still decides: type 4 at a legacy address is a real chip, and 0 is not. I'll move that rule into its own predicate and have IsPortPresent use it. The facts reading needs to report whether the device link leads to the legacy platform device. It probably does this by looking where the sysfs link resolves, and I still need to check that in the facts code.

For the discovery test I need a tree helper that builds the platform device under sys/devices/platform and makes the tty's device entry a symlink to it. That matches the kernel's layout, so the real facts code is exercised and not stubbed. The test covers four COM ports: a placeholder with unreadable type, a firmware UART with unreadable type, a chip at a legacy address with type 4, and a UART with type 0. It adds a USB adapter and three overrides: a by-id link to ttyS0, a plain link named "handheld" to ttyS3, and a by-id link to ttyUSB0. Enumeration should return exactly 2, 3, 5 and 56. Opening 1, 54 and 55 should each report "no UART behind this port", so the verdict follows the resolved node and not the name the user typed. The open counter must stay at zero, because presence is decided without touching the device.

For the permission hint, the open error text needs the owning group of the node. PortFileSystem's NodeStat gains the group id. Facts becomes virtual so a test double can present any group. I could instead fake a gid in the StatNode override. Turning that into a name would then depend on the host's group database, which differs between machines, so overriding Facts and setting the group name directly keeps the test deterministic. The tree filesystem double gets a map from path to group name, and its Facts override applies it over the base result.

The message rule is this. On EACCES or EPERM with a known group other than root, tell the user to join that group. If the group is root or unknown, say only its owner may open it. EBUSY keeps its "in use by another program" wording. The test loops over dialout and uucp to show the group is really substituted and not hard-coded. It then sets root and checks the owner-only wording. The last-error mapping to ERROR_ACCESS_DENIED should not change.

One edge case worries me. A type that is readable must still take priority over the platform-device clue, or a real chip found at a legacy address would disappear. The new presence table cases pin that down, alongside the ttySAC0 name case, which still has to count as present.

The real OpenErrorText callers in the port API have to pass the group from the node's facts. Any other Facts callers should keep working once the method is virtual.